Every save of the network, and every load of a file other than the recovery copy, stores the recent-file list again. This happens even when the file is already first in the list and nothing changed. The extra write only rewrites the settings store. The list should be stored only when opening or saving actually changes its order or contents. When the list is unchanged, the settings should be left alone.

Today MoveToTopOfRecentFiles returns nothing. It searches entries 1 to 9 for the name, shifts the earlier entries down one place, and puts the name at position 1. Its guard against the name already being first sits inside the not-found branch. That guard can never fire, because a name equal to RecentFiles(1) is always found at position 1. So when the file is already on top, the function just reassigns entry 1 to the same value. Then SaveNetwork and LoadNetwork call AddRecentFile unconditionally, which probably stores the list each time.

I'll move the check to the start of the function and have it return false when the name is already first. In every other case it returns true after doing the shift. Both callers then call AddRecentFile only on true. That keeps the decision in one place, and callers don't need to compare list contents themselves. The header declaration and its comment change with it. The other paths stay as they are: an entry found lower moves up, and a new name pushes everything down from slot 9. The loader keeps its exclusion of RecoveryCopyPath. These files also swap the pending_services include for the specific headers they use.

Tests should pin down three things. Loading or saving the top file again must not store the list. A file at a lower position must move to the top and return true. A new name must go to the top with the old ninth entry dropped.